When a data file has a bad [Groups] section (a group names an individual that does not exist) and also a bad [LocusSets] section (a set names a locus that does not exist), the user should learn about both problems from a single load attempt. The group error should come first and the locus error second, each with its existing message text. The load should still be refused and the data set left cleared. This spares users a fix-and-reload cycle for each mistake. The loader tests also need to follow the data set's revised callback and delimiter interface.

The loader tests already check that malformed files are refused and leave the data set cleared. Each of those cases compares only the start of the last error against one expected message. None of them has a file with two independent faults in the set sections, so nothing checks whether a bad [Groups] section stops the loader from also checking [LocusSets]. I want that pinned down. The new test uses a small file with two individuals, A and B. The group g=A,Z names a missing individual Z, and the set p=Locus9 names a missing locus. The test asserts that the load returns false. It asserts that the recorded errors are exactly "Group Filter could not be read. Individual not found:\r\nZ\r\n\r\nOperation aborted." followed by "Locus Filter could not be read. Locus not found:\r\nLocus9\r\n\r\nOperation aborted.", in that order. It also asserts IsCleared().

I compare the whole error vector rather than LastError(). A prefix check on the last message would pass even if the group error were dropped or reported twice. Comparing the whole vector also catches a stray third error, such as a generic "load failed" added after the two real ones. The exact \r\n layout is part of what users see, so I keep it literal.

The data set no longer takes its callbacks by assignment. OnError is now registered through a call, the same way OnQuestion is in the data set tests. The existing fixtures here still assign to OnError, so they have to switch to the call form. SetTextDelimiters takes a flag as its first argument, so I pass false instead of 0. The behaviour of those two older tests stays the same. The loader code itself still needs a look to confirm that it validates both sections before aborting, rather than returning at the first failure.